The programming-pass tests assume one platform. A detect-only run is expected to exit with status 0, yet the done code only becomes 0 where an exit status keeps just 8 bits. Elsewhere the same run reports a nonzero status and the test fails. The erase-all failure case also assumes the FET integer type is 64 bits wide. The tests should pass on every platform the programmer builds for, and still check the same behaviour.

In DetectOnlyEndsDoneAfterTheIdentification I compare run.out.status with a literal 0. That only holds where the EXIT_DONE code is cut down to 8 bits. A comment in the exit-program test describes the done status as 0 there and 16384 otherwise, so where statuses keep more bits the pass is correct but the test fails. I don't want a second literal behind a platform check. I'll ask the console code for the status it actually produces for EXIT_DONE, so the test follows whatever the exit path does. The command-line and exit-program tests need the same treatment wherever they expect 0 after EXIT_DONE. EXIT_QUIET cases and real error codes keep their plain numbers.

The EveryFailurePlace table has an erase-all row that returns fet_int{1} << 32. It is meant to be a value whose low half is zero, so that a check on only the low half would wrongly see success. If fet_int is 32 bits, shifting by 32 is undefined, and the row stops testing that. Shifting by half the type's width, sizeof(fet_int) * 4, sets the lowest bit of the high half at any width and keeps the low half zero. The test should still show that this value counts as a failure and prints "Erase All" followed by the failure prompt.